The source tables in this project are laid out inconsistently. Some test tables pad each entry with extra spaces so the fields sit in aligned columns. Some std::array initialisers wrap their braces over separate indented lines. Elsewhere the same kind of table is written plainly. This makes diffs noisy: adding one longer row forces every other row to be realigned. It also clashes with the formatting the rest of the code follows. The tables should use one compact style, one entry per line, with no column padding. Behaviour must not change.

In this file, kNodes and kLabelled are aggregate arrays of structs. Each kNodes entry pads its fields with runs of spaces so that names, types and descriptions line up in columns. Tables in neighbouring files have the same problem: kCalculations and kEdits are padded the same way. The std::array tables kKeypad, kCommands and the array in LinkLabels put the outer brace pair on its own lines with odd extra indentation. The alignment probably came from a formatter setting that aligns array initialisers. Its cost is that any entry with a longer field reflows the whole table. Reviewers then see every row change when only one matters.

I could extend the alignment consistently everywhere, but that keeps the churn problem. I prefer single spaces after commas and a plain one-entry-per-line layout. For std::array I prefer the compact double-brace form that opens on the declaration line and closes with a double brace. This reads like the plain C arrays and needs no realignment when rows grow. Whatever formatter configuration produced the alignment probably needs a look too. Otherwise the next formatting run will put the padding back.

Nothing semantic may change. Every string literal must keep its exact contents, including inner spaces such as the two spaces after the colon in the "Operand expected" messages and the two-space expression in "only spaces, emptied". Field order, the bool flags, the -1 list index and the QAccessible roles must stay as they are. The array sizes stay the same: 18 keypad keys, 7 commands, 2 labelled pairs. The existing tests that iterate these tables are the check: they should still pass unchanged, with the same case names. No new test is needed.